When an edit fails partway, such as a move, rename, import or dedupe, the database is left half-changed. The user gets a report listing which steps were done, which folders now sit under temporary names and which sounds have stale model references, and must repair it by hand. A crash or a signal in the middle leaves the same mess with no report at all. An edit should instead either happen completely or not at all. If it is interrupted, it should be completed or undone automatically. Undo and redo should follow the same all-or-nothing rule.

Today `EditContext::run` calls `carryOut` on the plan directly, with the progress dialog around it. It then always calls `finish` to rescan and rewrite the names file. On a bad status it builds a long report in `reportFailure` from `result.stepsDone`. That report lists the steps that were done, uses `temporaryPathsInUse` to name the folders parked under temporary names, and uses the optional `describeInconsistency` callback to name sounds whose model references are now stale. The report explains the damage well, but it is still damage. Nothing puts the tree back, and a killed process gets no report at all.

The root cause is that the plan runs step by step straight onto the real tree, with no record that would let a later run finish or reverse it. I want each edit to run as a transaction over `fileSystem()`, `root_` and the plan. The transaction prepares everything, passes a commit point, and then does the renames. Its result is one of three outcomes: done, rolled back, or left for recovery the next time the database is opened. Once that holds, the step-by-step report has nothing useful left to say. `reportFailure` becomes short: it takes the title and the transaction result, states the failed action and its status message, or says a signal interrupted the edit. It then says either that nothing was changed or that the edit will be finished on the next open, with `slotsmith doctor` showing what is left. `describeInconsistency` goes away from `PlannedEdit`, and `runWithReferenceRewrites` simply forwards the plan.

I also want undo and redo to go through the same path, so I am pulling the surrounding work out of `run` into a public `carryOutTransaction`. That function disables drops, opens and closes progress, runs a caller-supplied transaction, and reports the result. Edits, undo and redo each supply their own transaction but share the presentation. I could have kept `run` as the only entry point and passed undo in as a fake plan, but undo replays history rather than a freshly planned `EditPlan`, so a callback is the cleaner seam. The rescan and names-file write now run as the transaction's `finish` hook, and the transaction is told the names bank. That keeps the names file inside the edit rather than trailing after it.

Several edge cases follow from this. When the transaction does not end as done, the finish hook probably never ran, so I call `database_.evaluateNeuronDb()` myself before reporting. That keeps the in-memory view matching the disk. An interruption after the commit point is a success: the outcome is done, with a message saying the edit was finished. If the names file could not be written even though the edit itself succeeded, the result is still reported as a failure worded "The edit was carried out." followed by the names-file report, as it is now. Dry runs keep returning before anything is carried out.

Other pieces have to change too. The header needs the new signatures and drops `describeInconsistency`. The dispatcher gains undo and redo requests that call `undoOrRedo`. Edits need to take a lock file under the hidden folder, creating that folder when it is missing. They also need to run recovery under that lock, rescanning and rewriting names for the banks that recovery touched. The transaction and journal code themselves live in a new module.

The test I want sweeps a table of edits. For each edit it injects a failure at every change and every read, and it also kills the process at every change and then recovers on a fresh `Database`. Afterwards, every file outside `.slotsmith` must be byte-for-byte equal either to the tree before the edit or to the tree after it. A second test applies random sequences of edits, then undoes them one by one and expects each earlier tree back, then redoes them and expects each later tree.